Saving the plugin's host state always copies the whole sectioned project out of the live engine, even in a save that the engine does not need to keep the project afterwards. That copy can be large. In those cases the save should be able to move the project out instead, while ordinary state saves keep leaving the engine intact.

Right now gatherStateValues takes modelLock and fills a HostStateDocument::WriteValues from liveEngine. It fetches the project with getSectionedProject, which probably returns a copy. I want a variant that calls liveEngine.takeSectionedProject, so the project moves out rather than being duplicated. The simplest way is to turn the body into a private gatherValues(bool takeProject) and keep gatherStateValues as a thin forwarder passing false. A public gatherStateValuesTakingProject passes true. Both go through one body, so the lock and field order stay identical.

I also move the project read after getActiveChain. Once the project is taken, nothing later in the function reads the engine's project, and that includes any path that might reach it through the chain. Callers of the taking variant have to be places where the engine's project gets replaced or thrown away right after, so the header and those callers need updating, and takeSectionedProject has to exist on the engine. A test should pin down three things: the normal gather leaves the engine project unchanged, the taking gather yields the same document content, and afterwards the engine's project is empty.